Unmarked HD video renders with slightly wrong colours. When a stream does not state its colour matrix, frames are always converted as BT.601, but HD material is almost always BT.709. Unmarked streams should follow the usual size-based guess so their colours come out right.

Today renderPicture sets the colour matrix from frame->colorspace. It falls back to AVCOL_SPC_BT470BG (BT.601) only when the value is AVCOL_SPC_UNSPECIFIED, and passes the result to sws_getCoefficients. That fallback matches FFmpeg's own default, but that default is also wrong for most unmarked HD content, which is encoded as BT.709. Reds and greens shift visibly when BT.601 is applied to it. AVCOL_SPC_RESERVED means just as little as UNSPECIFIED, yet it currently goes straight to sws_getCoefficients.

I'll treat both values as unmarked and choose by picture height: BT.709 at 720 lines or more, BT.601 below. This is the common player heuristic. Width is less reliable because of anamorphic storage. Explicitly tagged streams keep their own matrix, and the range handling through color_range stays as it is. A test should check that an unmarked stream at 720 lines or more converts with BT.709 coefficients, while a smaller one keeps BT.601.